The test TheLazyKindUploadsTheMeshOfAnEarlierValue depends on timing. Its first lazy call races the mesh workers, and it then sleeps a fixed 300 ms in the hope that the pipeline has finished a mesh before the next call. On a slow or loaded machine that wait can fall short and the test fails. On a fast one it wastes time. The test should wait exactly until a finished mesh is there. It should start from a known state, fail clearly after a bounded wait, and pass the same way every run.

Today the test calls on_sample_lazy with the first value. That call sends the value's job and then takes whatever finished mesh is there, so whether it picks up its own mesh is a race between the threads. The test then sleeps 300 ms before each later lazy call and assumes the earlier value's mesh is waiting by then. Nothing confirms that it is, so a slow worker makes the index_count expectations compare against the wrong mesh. A 300 ms sleep only narrows the race.

To fix this, the test needs to see whether a finished mesh is queued and not yet taken. LazyCpuMesh holds a Receiver<MeshData>, and the receiver's queue is the right thing to check, so I'll give Receiver a ready() that locks the core mutex and reports a non-empty queue. LazyCpuMesh will expose it as mesh_waiting(). In the fixture, await_mesh polls that flag every millisecond, with a 10-second cap that fails via ASSERT_LT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

The first value is sent with plain on_sample, which only feeds the pipeline and takes nothing. That removes the opening race and makes the first value's mesh the one waiting. After that, each lazy call sends its own value and takes the earlier one's mesh. So the expectations stay the same: after the second value the index count matches the first, and after the third it matches the second. The existing check that first and second draw different index counts stays in place, so the test can still tell the meshes apart.